The status controller tests check library waiting and connectivity in two separate tests, each with a fresh controller, so neither shows that announcements stay exactly one per change across a longer sequence. I want one scenario on a single controller covering library waits, losing and regaining connectivity, and the user being signed out, with a running count of status-change signals. Listeners must see each real change exactly once, never twice and never missed.

Today librariesAreASet builds a controller whose connectivity callback always returns true. It asserts AppStatusOk before attaching a QSignalSpy to appStatusChangedSignal, waits on library 7 twice, reports several libraries finished, and expects two signals. A separate test, connectivityChangeIsAnnouncedOnce, builds a new controller and counts one signal for losing connectivity, two for regaining it and three for setUserNotSignedIn. Because each starts from a clean controller, a duplicate or missing announcement at the handover from library waiting to connectivity polling would not be caught.

I will merge them into changesAreAnnouncedOnce, with one mutable connected flag captured by reference and one spy that lives for the whole sequence. The library part keeps its expected count of 2. The connectivity steps then continue from there, expecting 3, 4 and 5, so every step checks the total so far, not a fresh count. The early AppStatusOk check before the spy goes away. The state change is still checked by the signal count, and one less poll before the spy keeps the focus on what is announced. A comment above the test says the precedence rule: waiting libraries form a set, and connectivity is asked only when nothing of higher precedence decides.

Edge cases the test fixes: waiting on the same library twice counts once, and reporting a library that was never waited on (99) changes nothing. Polling getAppStatus twice while disconnected gives one signal. Once the user is not signed in, turning connectivity off does not change the status or add a signal.